The directional-sharpen test that checks detail restoration on a blurred photograph builds its input inline. It loads OldHouse2.jpg from the test data, decimates it by four and applies a horizontal box blur in a loop inside the test. The shake-reduction kernel (MP_calcPixelKernelSharpen) is now wired up and probably needs the same kind of blurred real photograph for its own tests. That preparation should live in one place so the tests share it instead of copying the loop. The directional-sharpen test must keep behaving as it does now, including skipping when the pictures are missing.

Right now the DirSharpenRestoresDetailOfABlurredPhotograph test does everything itself. It loads the JPEG with FreeImage and skips if the load fails. It converts the image to a 16-bit RGB buffer with MP_own_FreeImage_frombitmap, then unloads the bitmap. It then takes every fourth pixel and averages a box of 2·half+1 horizontal neighbours, with half = 3, which gives the 7-pixel box. Neighbour indices are clamped to the decimated width. The energy comparison that follows depends only on the blurred buffer, w and h.

I'm moving that preparation into a helper in a shared header, blurred_photo.h. It will be called as LoadHorizontallyBlurredPhotograph(half, blurred, w, h) and will return false when the picture cannot be loaded. The test keeps its own GTEST_SKIP on that false return, so the skip message and behaviour stay the same. I'm passing the half-width as a parameter rather than fixing it at 3 because another effect may want a different blur length. Using out-parameters keeps the caller simple, since it already declares w and h for the energy lambda. The helper must reproduce the arithmetic exactly: decimation by four, edge clamping to 0 and w−1, integer division truncation, and 16-bit storage. Otherwise the gradient-energy thresholds this test relies on could shift.

The header still has to be written and probably needs its own FreeImage includes and the LUMENTIS_TESTDATA path. Once it exists, the test file may not need FreeImage directly anymore. That is worth checking. The existing test itself pins the refactor: with the same photograph and half = 3 it must still pass, or skip when the picture is absent.